The icon tests read as heavier than the checks they make. The opening comment runs over two lines to list what is checked. One short helper is written out over three lines. Another small helper exists only to count non-transparent pixels for a single assertion about the greyed, disabled icon. The test suite is being tidied as a whole, and this file should match: shorter, with no one-use helpers. Every existing assertion must keep exactly its current meaning, so the coverage of the tool bar icons and the program's icon stays the same.

Right now the file defines `Imagen`, which renders a `QIcon` at a given side, ratio and mode and converts the result to ARGB32. It defines `Cuantos`, which counts the pixels for which a predicate holds, and `Diferentes` on top of that. It also defines `Alfa`, which is `Cuantos` with a predicate returning `qAlpha` of the pixel. The only caller of `Alfa` is the disabled-mode check inside the loop over the drawn icons. That check asks three things: the disabled image has no coloured pixel, it has some pixels that are not fully transparent, and it has fewer of them than the normal 16-pixel image `a16`. A named helper at namespace scope for that one use costs more than it explains.

I'll inline it as a local lambda `alfa` placed next to the existing `color` lambda, which already has the same `(QRgb, QRgb)` shape that `Cuantos` expects. Then the assertion uses `Cuantos(apagado, alfa)` and `Cuantos(a16, alfa)` directly. The meaning stays exact. `Cuantos` treats the predicate's result as true when it is non-zero, and `qAlpha` is non-zero exactly when the pixel is not fully transparent, as `Alfa` did. I could have moved `Alfa` into a shared test header. Two of the other test files are gaining a common drawing header, which now carries helpers they used to define locally. But nothing suggests another file needs an alpha count, so keeping it local is simpler. Whether this file should also include that common header still needs a look, though nothing it uses seems to require it.

`Imagen` is one expression, so it goes onto a single line. The header comment shrinks to one line that still names the same checks: present, distinct, drawn afresh at high ratios, crisp, grey when disabled, and the program's icon. The other loops, including the one over straight outlines at sizes 16, 20, 24 and 40, stay untouched.

No new test is needed, because this is a refactor. The thing to confirm is that the disabled-icon assertion still fails in the same cases as before: when the disabled picture keeps colour, when it is empty, or when it is no lighter than `a16`. The suite should also still build and pass after `Alfa` is removed.